The benchmark for diagnosing six channels against an etalon builds its demo traces as raw, unsmoothed amperes. The program itself keeps and shows traces smoothed by its display. So the benchmark times a diagnosis on curves unlike the real ones. The benchmark's traces should look exactly like what the scope shows and a visit stores, so that the timing reflects real input.

Right now `demoTrace` fills a `diagnosis::Curve` by hand. It takes each `injectorSample` for the channel and sweep, divides by 1250 and by the resistor over 100, and pairs each value with `i * kSamplePeriodMs`. That duplicates the scaling and skips the display smoothing. The test-shape helper now smooths its samples through `view::smoothSamples` because every trace the program keeps is smoothed, so the benchmark is the odd one out. Smoothing by hand here would still leave a second copy of the plotting math. Instead I want the program's own path: put the samples into a `DeviceState` with `resistor` set, then call `view::plotChannel` with a scratch `view::SampleBuffer` into a `Curve`. The resulting `Curve`'s x and y become the diagnosis curve. Any later change to scaling or smoothing then carries over automatically.

This needs `view/Traces.h` included. Only the benchmarked channel's row of `state.samples` is filled. Other fields of the state keep their defaults, and I should check that `plotChannel` reads nothing besides the resistor and samples. The benchmark's diagnosis call probably also has to pass the new `TraceForm` argument, so that needs a look. A check worth having: `demoTrace` should still give `kSamplesPerChannel` points with the same time axis as before.